Two GUI test files each carry their own private copy of the same two helpers: one snapshots the texts of a window's line edits by object name, the other lists which of those texts changed between two snapshots. The copies have already drifted. The SPGS put-back tests keep only edits that accept typing, while the SGS ones keep every edit. I want one shared version that every test can use, so a fix or improvement happens in one place. Each existing test must go on checking exactly the set of edits it checks today.

In this test file, `EditTexts` walks `findChildren<QLineEdit*>()` and records each edit's text under its object name, but only for edits that are not read-only. `Changed` then goes over the "now" map and reports every edit whose text differs from the "before" map as `name: "was" -> "now"`. When a name is missing from "before", it uses "(none)" as the old text. The SGS put-back tests define helpers with the same names and the same diffing logic. The one real difference is that their `EditTexts` has no read-only filter. So two sets of helpers that look identical behave differently, and nothing in either file points that out.

The cleanest fix is to move both helpers into the shared typing support header. Other test files already use that header for typing helpers, and these snapshot helpers belong next to them. Because the definitions will live in a header, they have to be `inline`, and the header needs `<map>`. In this file I need to include the header and drop the local copies.

I also have to keep the two behaviours. One option is two separate functions, but that puts the duplication back. Another is to filter read-only edits everywhere, but that would quietly narrow what the SGS tests check: they would stop catching unwanted changes in read-only display edits. Filtering nowhere would widen what the SPGS tests compare, and that could make them fail over read-only fields that legitimately update. I haven't checked whether that actually happens, but it is probably why the filter exists. So I'll use one function with a boolean `typedOnly` that defaults to false. With the default, the SGS call sites keep their current meaning unchanged. The SPGS call sites here pass `true` explicitly, which also makes the difference visible where it matters.

The name `Changed` is too generic for a header that many test files include, because it could easily clash with something else. I'll rename it `ChangedTexts`, which says what it compares. The diffing logic stays exactly as it is, including one blind spot: an edit that is in "before" but missing from "now" is never reported, because only "now" is iterated. That is existing behaviour, and this is purely a consolidation, so I'll leave it as is. The "(none)" placeholder for new names also stays.

Apart from the header and this file, the SGS put-back test file loses its copies and calls `ChangedTexts(texts, EditTexts(...))`. That covers the refusal helper, the finder ratio test, the dialog-steps fixture and the STplus refusal test. Since those calls keep the default argument, their behaviour is unchanged. I should search for any other test that defined its own `EditTexts` or `Changed`, so the header version doesn't collide with a leftover local one in the same anonymous namespace.

No new test is needed. The existing assertions already pin down the behaviour. In the SPGS finder-refusal and face-width tests, after each refused entry the `ChangedTexts` result over typed-only snapshots must be empty. In the SGS tests, the result over full snapshots must be empty. If I forget `true` here, these tests may start comparing read-only fields, so I'll make sure both SPGS call sites and both snapshot points pass it consistently. Passing it only to the "before" snapshot would show read-only edits as appearing with "(none)".